Today Divograf ignores a file named on its command line, so `divograf FILE.dvg` just starts with the defaults. It should open the parameter file the same way Load does. A bad file should give the usual refusal message in a window of the running program, not a silent start.

Today main builds the application, installs the Russian Qt texts, shows the Main window and enters the event loop. It never looks at its arguments. The only way to get a parameter file in is loadParameters, which asks the chooser for a path and then checks the file and applies it inline. I first split that check-and-apply part out as openParameterFile so other callers can reach it. Window drops will use it too, through the shared file-opening helper. The argument parsing goes in that helper as openFromArguments, which takes the argument list and a callback and returns refusal text when the arguments themselves are unusable.

I run it through a zero-delay QTimer::singleShot on the window, not right after show(). That way any message box about a bad file appears once the event loop is running, like any other dialog in the program. A refusal from the argument parsing, such as probably too many arguments, goes to stderr because there is no obvious window for it. A test should check that no file argument means no call and no refusal, and that a single path reaches the callback once.